The save-slot list is one hidden process-wide global. A game's save_slot index means nothing without it, and a test that lists slots shares state with anything else that runs. Each game should carry the slot list it indexes, so that a test can own its list and tear it down cleanly.

Today the process keeps a static vector behind save_slots(), and list_slots(), add_slot() and the write path all reach into it. The test fixture calls list_slots() and add_slot() with no arguments, then builds the save and journal paths through save_slots()[g.save_slot]. A separate load_requested flag also sits in file-level state. The other side of this work gives GameState a slot_list pointer and makes the slot functions take the list explicitly. The background writer's take_in then updates damaged only through that game's list, and only when the finished job belongs to this game.

In this fixture I keep a function-local static SlotList, point g.slot_list at it, and pass it to list_slots and add_slot. The paths come from slots.slots[...]. The list is static so it outlives the setup call, since autosave jobs may still resolve slot_of(g, …) later. At the end of setup I reset g.slot_list to nullptr before stop_headless_screen. That way nothing later dereferences a list the test no longer manages, and slot_of then returns nullptr. The tests should still show that the twelve-day run saves to the file the added slot names.